The plot-format lookup does its own hand-written ASCII lowercasing of the file extension before comparing it with the known endings. The project already compares names case-insensitively elsewhere. Matching `--plot` endings should follow those same rules, so that the case rules cannot quietly drift apart. Endings such as .SVG or .Png must still be accepted.

Right now plotFormat takes the extension of the path and rewrites each character from A–Z to lowercase in place. It then compares the result for exact equality against each name in `endings` and throws a usage Failure if nothing matches. That loop is a private copy of case folding. The project probably already has an equivalent case-insensitive name comparison for units, and I'd rather reuse it than keep a second variant. The same cleanup is happening for the UTF-8 continuation-byte counting, which moves into a shared characters helper used by columnOf.

So I include units.h and call units::sameName(ending, name) in the loop, and the extension can become const because nothing mutates it. I still need to check that sameName really ignores ASCII case and compares the whole string, not a prefix. If it does, behaviour is unchanged.

A test should pin down that ".svg", ".SVG", ".Png" and ".PDF" map to the right formats. It should also check that a missing extension, or one like ".svgz", still throws with the "must end in .svg, .png or .pdf" message.